The text utilities can check whether bytes are valid UTF-8 and can render invalid bytes as hex escapes for diagnostics. They cannot yet turn arbitrary bytes into valid UTF-8 text. Callers that must hand on well-formed text need a function, replace_invalid_utf8, that swaps each ill-formed sequence for U+FFFD. It should split sequences the same way the escaping does, so the two outputs line up, and its result must always pass the validity check.

Today escape_invalid_utf8 walks the bytes with ICU's U8_NEXT inline. It appends each well-formed code point and writes every byte of an ill-formed sequence as \x{..}. U8_NEXT treats the longest start of a well-formed sequence as one unit, so "\xe2\x82" is one ill-formed sequence. Otherwise it takes a single byte, so an overlong "\xc0\xaf" is two sequences and a surrogate "\xed\xa0\x80" is three. A replacing variant needs exactly the same segmentation, or its count of U+FFFD will not match the escaped form. So I will pull the walk out into a shared helper, for_each_run. It hands each longest well-formed run to one callback and each ill-formed sequence to another. Escaping then becomes "append run, hex each byte", and replacing becomes "append run, append EF BF BD". Copying whole runs instead of one code point at a time also reduces the number of appends.

ICU indexes in int32_t, so for input longer than INT32_MAX I will return the bytes unchanged. Nothing that reaches this code should be that long, and is_valid_utf8 probably refuses it anyway. The test should pin several cases: empty and valid input pass through, a lone Latin-1 byte, a truncated sequence that counts as one, an overlong form that counts as two, a surrogate that counts as three, mixed bytes, and a sequence cut off at the end. Each case checks the replaced form and the escaped form, and asserts that the replaced output is valid UTF-8.